When an insurance plan is set to "no co-payment", its printed report still shows the co-payment figure left over from before, as a percentage such as "0.29%" or "0%". The report should instead say "No co-payment." so it doesn't show a charge the plan no longer has.

CopayText treats CopayType 0 as a fixed amount and formats the stored Copay as currency. Every other value gets the Copay figure with a percent sign, and that includes the "no co-payment" kind, which the tests store as 2. Switching a plan to no co-payment leaves its old Copay value in the row, so the report prints that stale number as a percentage. The entry form probably already maps the stored integer to a choice through CopayChoiceOf with kFixedCopay, kPercentCopay and kNoCopay in insuranceentry.h. I'll switch on that mapping here rather than compare raw integers a second time. A default branch prints "No co-payment." for anything that isn't fixed or percent.

The plan-report test has to change. It currently expects "0.29%" for CopayType 2. It should instead insert a fixed $20.00 plan, change it to no co-payment, and check that the caption stays "Copay:", that the value reads "No co-payment.", and that the stored Copay of 20 and CopayType of 2 are left untouched. The print/export expectation "Copay: 0%" becomes "Copay: No co-payment." too.